quillet-cli cannot report its version. The About dialog hard-codes "Version 1.0", so the two can drift apart. The render command also offers only a scale factor for PNG output. That makes it awkward to get a thumbnail of a set pixel size, or a single page written to a named file. Users want `--version`, PNG pages sized by their longer side, and a one-page PNG written to a given path. The help text should document all of these.

Today ProgramHelp lists the commands and ends with the pointer to per-command help. It mentions no global options, even though main already accepts -h and --help. I'm adding a --version option. VersionText builds "quillet-cli " plus kQuilletVersion and a newline. kQuilletVersion comes from a shared version header, which the About dialog also includes. That gives both places one source for the number instead of the "Version 1.0" literal. The program help gains an Options section listing -h/--help and --version. main checks for --version only when it is the sole argument, before the help check, and returns 0.

The render help must describe what RunRender now accepts. --png-file FILE becomes a fourth choice of output, and --size N is an alternative to --scale. The bounds 8..4096 come from the Number call in LongerSideOption. That function rejects --size together with --scale and rejects --size for non-PNG output. It also rejects a size that is not a whole number. --png-file requires the page range to select exactly one page. Tests should pin down the exact version line, rejection of --size with --scale or with --pdf/--svg, and --png-file erroring on multi-page ranges.